The month-and-year title ("March 2026") is built and placed separately by each calendar page layout: the events, astro, planets and three-month pages. The copies have already drifted apart in how they look up the month name. All layouts should draw this title the same way, so a fix or tweak applies everywhere at once.

Right now DrawMonthWithEvents builds the title from LongMonthNames[(context.Month + 11) % 12] and the year. With the centre toggle down it places the title at x0 + (2050 - width) / 2 - 65, otherwise at x0. The astro and planets pages repeat the same formula but use their local month and year. The three-month file has its own DrawMonthTitle, which indexes with context.Month - 1 and starts from ReportXOrigin. That gives two indexing schemes. They agree for months 1 to 12, but a Month of 0 would read out of bounds in one and wrap in the other.

I'll move one shared helper into the report module and declare it next to ReportTitleX. Its shift defaults to 65, since most pages use that, and the view layouts pass 95. The three-month file's local copy goes away. Some things still need a look. Does x0 equal ReportXOrigin(context) in the events, astro and planets pages? Do their local month and year always match context.Month and context.Year? If either differs, the title moves or changes. Integer division keeps truncating towards zero for titles wider than 2050. A test should pin down the title text for January and December, and its x position with centring off, with centring on at shift 65, and at shift 95.